Listen mode in the viewer only takes plain TCP. The query side can now talk DICOM over TLS to a node, but a caller that wants to send to our listener over TLS cannot, because the listener never negotiates TLS on incoming associations. We want listen mode to accept DICOM over TLS when it is configured for it, with its own certificate, key, trusted certificates and verification, separate from the query side's settings. If the TLS material cannot be loaded, the listener should not start, and the failure should be reported rather than leaving us silently listening in the clear.

Today ViewerListen builds a Listener from the dispatcher, the viewer, the counter, the two timeouts and the limits, then initialises a DCMTK acceptor network on the port. Every association thread calls ASC_receiveAssociation with the secure-transport argument fixed at OFFalse. The accepting side goes through the WatchingLayer, which counts and times callers, and that layer only deals with plain sockets. So nothing in the listener could speak TLS even if the rest of the toolkit supports it. The query side already carries a DicomTls in its peer, and a TLS context type exists for it, so the missing piece is on the acceptor path.

I want the viewer to hold a DicomTls of its own, set through a SetTls setter, because listen mode's TLS must not follow the queries' settings. The form and the CLI keep a separate ListenTls for exactly that reason. Inside ViewerListen, when tls.enabled is set, I build a detail::TlsContext on the acceptor side. Its constructor throws on bad material, so I catch std::exception there and return false, which gives "no listener" instead of "plain listener". The form checks the files itself first with CheckTlsFiles to put the failure into words, so the viewer only needs to report success or failure.

The context belongs to the Listener, not the viewer. The Listener is shared between the viewer and its threads so that a thread still inside the dispatcher keeps what it uses alive, and the TLS context is something every caller's connection uses. It goes in as a const unique_ptr that is null for plain TCP. Member order matters. The WatchingLayer receives tls.get() in the initialiser list, so `tls` has to be declared before `layer` and therefore constructed first. It is then also destroyed after the layer. The member order means the layer goes before the context, so the layer never outlives the context it wraps connections with. I am handing the raw pointer to the layer instead of a second owner, and the ownership rule stays simple: the Listener owns it and the layer borrows it.

Whether the layer does the TLS handshake itself or hands it to DCMTK depends on how WatchingLayer treats a non-null context. I need to check that the layer's TLS path still goes through the accept-timeout and per-address counting before the handshake. Otherwise a caller that connects and never finishes the handshake would hold a slot past the association timeout. ASC_receiveAssociation's secure flag becomes listener.tls ? OFTrue : OFFalse, so the association parameters record that transport as secure.

Other pieces move with this. The viewer's public header needs SetTls and the DicomTls include. The form needs a place for ListenTls and calls SetTls before ViewerListen in FormCreate. The CLI options gain the --listen-* family. ViewerListen's Stop-then-restart path must rebuild the context each time from the current settings, which creating it inside ViewerListen already does.

Tests should cover these cases. Listening with TLS disabled behaves exactly as before. With TLS enabled and valid cert and key, a TLS caller completes an echo and a plain caller is refused. With a missing or mismatched key, ViewerListen returns false and no port is opened. A caller that stalls during the handshake is dropped within the association timeout and does not keep the count.